When the LIS host refuses a query, the QueryError event carries only the accession, so whatever watches for errors cannot tell it apart from other failures. Querying a link that is not open raises a generic invalid-value error. Both should carry their own distinct error numbers.

Right now SendHostQuery throws ComError with ComError::InvalidValue when m_line is null. That puts "link not open" in the same bucket as any bad argument. AnswerQuery resets m_query and then publishes whatever event it decided on, with the bare accession as vData. For QueryError that means listeners get a string and no error number, and nothing they can pass to the error monitor. I'm adding a LISLinkError namespace to the header, next to LISEvent, with QueryRefused and NotOpen built through AppErrorNumber. SendHostQuery will throw NotOpen. For QueryError only, AnswerQuery will publish an ErrorRecord (QueryRefused, the source "LISLink", the accession) turned into a variant. HostOrder and NoOrder keep the plain accession. I'm not changing every event's payload, because that would break the consumers of the order answers.

The header comments for QueryError and SendHostQuery have to say what happens now. Any subscriber that reads QueryError's vData as a string needs a look, since it will now get a map. Tests should check two things: a refused query delivers a record whose number is QueryRefused and whose data holds the accession, and querying a closed link throws NotOpen.